The UI tests each check shown toasts in their own way. Some scan the notification windows that are visible. Some close every toast first. Others keep a public list of texts and clear it by hand. Because of this, the test suites disagree about which toasts they count, and tests can be flaky when a toast from an earlier case is still on screen. I want one shared way for tests to record the toasts that appear and ask about them.

In this diagnostics test, the recorder of shown toasts exposes its `texts` list as a public field. Each loop case resets it with `toasts.texts.clear()` and reads it with `toasts.texts.filter(...)` and `toasts.texts.join(" | ")`. Other suites use different approaches: helper functions that walk `QOVANotificationWindow::toasts()` looking for visible windows, a `setuptest::closeToasts()` call, and an earlier recorder type named `ShownToasts`. I am bringing all of them onto a shared `testsupport::ToastRecorder`. Its stored texts stay private behind accessors. Callers use `clear()` to reset, and `texts()` to read the list. It also offers `count`, `subjectsOf`, `namesOf` and `describe` for the richer checks in other files. Keeping the storage private lets the recorder also hold subject, accessible name and type. A bare string list cannot carry those.

In this file the behaviour should stay the same. Each case still starts from an empty record, and the filename filter still expects 0 or 1 matches depending on `c.written`, with the joined texts as the failure message. So the only work here is switching from the field to `clear()` and `texts()`. The second loop, for the failed recording, resets the same way. How `toasts` is declared in the fixture probably needs a look so that it is the new recorder type. The existing per-case assertions already pin down that a failed save produces exactly one toast naming the file.